The chiefs file reader and the planes file reader each carry their own copy of the same small helpers. One turns a number word into a flag, an int or a double, and reports the ".dat" file as damaged when the word is not a number. The other writes an empty text field as "NoString". The copies match except for the file name they report. Any change to how damaged fields are reported, or to how empty text is written, has to be made in each file, and the copies can drift apart. The aim is one shared behaviour for every ".dat" store, with no change to what the files contain.

In the chiefs store, the anonymous namespace defines `field`, which returns `noString` for empty text, and three readers: `flagOf`, `intOf` and `doubleOf`. Each reader calls `flagField`, `intField` or `doubleField`, calls `damaged()` when the optional is empty, and otherwise returns the value. `damaged()` is just `reportDamagedDatFile(chiefsFileName)`. The planes store has the same code, with its own file name and even a comment explaining `field`. The shared dat-file helpers already offer `fieldWord`, which does exactly what `field` does, so the local `field` is a plain duplicate.

I want to move the "number or damaged" rule into the shared helpers. I'll add `flagFieldOf`, `intFieldOf` and `doubleFieldOf`, each taking the word and the dat file name, built on one small template there. In each store, `flagOf`, `intOf` and `doubleOf` stay as one-line wrappers that pass `chiefsFileName` or `planesFileName`. That way the many call sites in the read code don't change. I'm not removing the local wrappers outright, because that would make every call site repeat the file name. I'm also not passing `damaged` in as a callback, because the shared code already knows how to report by file name. `damaged()` itself stays, since other checks in the readers still call it.

`reportDamagedDatFile` is declared `[[noreturn]]`, so the shared template can dereference the optional straight after the failure branch, exactly as the old code did. The shared source will need to include "platform/numberText.h" for the field parsers. In `write()`, every `field(...)` becomes `fieldWord(...)`, including the `storedWord(..., bang)` parameters and road-point tails. The output stays byte-for-byte the same, because both functions map empty text to `noString`. The planes store gets the same treatment.

A test should check that a chiefs or planes file still round-trips through write and read unchanged, with empty names written as "NoString". It should also check that a non-numeric word in an int, double or flag column still ends with the "file corrupt!" report naming the right file.